The main window's CSV and XLSX check boxes are restored at start-up from the stored SaveCsv and SaveXlsx options, but the format table does not record which start-up statement does that restoring. Code that walks the formats cannot find that statement, so adding or checking a format means hard-coding it somewhere else. Each format's entry should carry this link alongside its other window details.

OutputFormatInfo already gathers everything one output format needs: the extension that replaces the document's, the stored key (SaveCsv, SaveXlsx), the check box's object name (Check2, Check3), the CLI flag and help text, and the opener. What it lacks is which of the window's start-up statements restores that check box. Anything that has to find that statement now has to know it apart from the table. I am adding an int, restoreStatement, next to checkBox, because the two describe the same window control and belong together. CSV gets 134 and XLSX gets 136.

The new field goes in the middle of an aggregate that is filled by position, so every initializer in kOutputFormats has to gain the value in that exact slot. Otherwise the later members shift and still compile if the types happen to fit. Whatever reads the field probably lives elsewhere and still needs a look. A test should check that each entry's statement number really restores the check box named in that entry from its storedKey, so the table cannot silently drift from the window's start-up code.